When the registry store refuses or cannot write a whole repair batch, nothing is removed. Today the user sees the same message as when only some keys failed. The repair should instead say clearly that it was refused as a whole, so the user does not think part of it worked.

In func_RepairExtensions there are two failure paths that abort the entire batch. The first is when store.BeginRepair() does not return pf::kSuccess. The second is when store.CommitRepair() fails, and there the comment already says every row failed for one reason. Both paths fill outcome.failureReason from store.FailureReason(), with a fallback text if that is empty. But RepairOutcome has no field that tells a caller "whole batch refused" apart from "some rows failed". So the GUI only checks whether the reason string is non-empty and shows RepairFailedMessage() either way.

I could have the caller guess from the reason text. That is fragile, because the fallback strings and the store's reasons differ. An explicit boolean in RepairOutcome, defaulting to false, is clearer. I will set nothingRemoved = true on both paths, next to the failureReason assignment. Other early returns keep it false.

The GUI's RunRepair then shows a combined message when the flag is set: report::messages::kRepairRefused plus FRepairFailureReason. Otherwise it keeps the existing partial-failure message. That constant needs to exist in the messages header, and I still need to check that it does.

Tests should pin down three cases. The flag is true when BeginRepair fails. It is true when CommitRepair fails. It stays false on success and on per-row failures.